The application and the layout-fit test each keep their own hand-written list of panel registrations plus shell hook setup. The two lists already differ: the test never sets the open-in-own-window hook. Any new panel has to be added in both places, or the test quietly checks a different set of panels than users get. I want one shared place that registers every panel and the shell hooks, used by both the application and the test.

Today registerPanels() in the startup code calls fourteen Register* functions in a fixed order, from RegisterQuotesPanels through RegisterDataPanel. It then installs two Shell() hooks: openInOwnWindow, which forwards to OpenInIeWindow, and showSourceHealth, which forwards to ShowSourceHealth. TestLayoutFit::initTestCase() repeats the same fourteen calls but sets only showSourceHealth. The duplication is the real problem, and the missing hook shows the copies have already drifted apart. I could keep both copies and add a comment saying they must match, but that keeps the same trap. Instead I'm adding one RegisterAllPanels(), declared in all_panels.h, which holds the calls in the current order and probably installs both hooks. Registration must finish before the window is built, because the comment says the window creates some panels at once.

Both callers then reduce to a single call. The startup file can drop the per-panel headers it needed only for registration, such as bbd_panel.h, kline_panel.h and video_panel.h. I still need to check whether it uses the remaining includes (news, quotes, web, messages, favorites, source health) for anything else before deciding whether they stay. The test keeps its panel headers for now. It will probably gain the openInOwnWindow hook, which should be harmless there but is worth confirming. A test should check that after RegisterAllPanels() every panel kind can be created and both shell hooks are set.